This test file carries its own private way of extracting text from PDF output, by running pdftotext. Other tests probably need the same thing. PDF text extraction for tests should live in one shared place so every test reads PDFs the same way.

Right now this test file defines a local pdfText that starts a QProcess running pdftotext with UTF-8 encoding and "-" as the output target. It waits up to 60000 ms and decodes stdout as UTF-8. fileText sends any path ending in ".pdf" through it and reads every other file with QFile. Keeping that helper here means any other test that checks PDF content has to copy it, and the copies can drift apart in flags, timeout or decoding. So I move to the shared quorvell::test::pdfText and call that from fileText.

Once the helper is gone, the QProcess include has no use in this file and I drop it. I still need to confirm that the shared helper exists and is declared in a header this file already includes. It should match the old behaviour of UTF-8 output and an empty result when pdftotext fails, so the existing expected-text comparisons keep passing unchanged.